Short text attribute values in a map feature arena always get their characters placed in the arena's shared text blocks, even when the compact value could hold them inline. Compact values should keep short Latin-1 texts (up to the short-text limit) inside themselves, and the arena should give those texts out as separate strings rather than arena-backed ones. Whatever path a text takes, it must still read exactly as jsonString reads it.

Right now MapFeatureArena::text sends every UTF-8 string to texts_.fromUtf8, so each value, however short, points into the arena's text blocks. I am changing CompactAttributeValue so it can store up to kShortTextLength Latin-1 characters in its own bytes, and it copies such a text on its own. For those texts, carving out arena storage is wasted, so text() should return a plain string for them. Pure ASCII that is non-empty and at most kShortTextLength bytes goes through QString::fromLatin1. For non-ASCII input, a Latin-1 character takes at most two UTF-8 bytes, so I only try when the input is at most twice the limit. I decode it with jsonString and keep the result only if it fits and every character is at most 0xFF. Anything else still goes to the arena. I use jsonString rather than QString::fromUtf8 so this path decodes exactly the way the arena text is expected to read.

Several edge cases need care. An empty input must not become a null string where the arena path would produce an empty one, so empty input skips the ASCII shortcut. A leading byte-order mark, truncated UTF-8, embedded NULs, a character above 0xFF, and lengths of 15 and 16 characters all need to come back identical to jsonString, including whether the result is null. A test should store each of these through emplace, read it back from the feature, and compare both the text and isNull. The header comment has to explain the split between inline and arena-backed texts.